Suffix chains come out wrong for many Turkish words. Each piece of suffix text takes only the first row of its key in the suffix table. Row conditions are ignored: the word's code, whether the suffix must sit right after the stem, and whether it needs a preceding vowel or consonant. Buffer letters between vowels are missing, and a final k or q is not softened before a vowel ("-acaq" + "-am" should give "-acağam"). The line-end step that settles optional buffer consonants ("kapısı" → "qapısı") does nothing. Translations need correct chains, and the search must stay within each word's look-up budget.

Today `chainOf` cuts the suffix text into table keys, longest first, and recurses. For each key it locates only the first matching row and picks the form from the harmony digit: c2 when field 3 is empty, c4 otherwise. `TrAzSuffixChain` ignores `SourceBefore` and `Code`. `TrAzBufferConsonantForms` and `applyLineRewrites` are empty stubs. Every row whose form depends on a buffer, a code requirement or a letter condition is therefore either picked wrongly or never reached.

I will give the row fields names: forms, requirement, buffer, new code, letter condition and first position. One function applies a single row. It rejects the row on a code mismatch, on a first-position marker when a suffix already came before, or on an after-vowel or after-consonant condition the preceding source letter breaks. It then picks the form. If the Azerbaijani text so far ends in a vowel, and the form starts with a vowel or the row names its own buffer, the form gets the buffer and the joint mark, or loses its first letter when the buffer field is "1". After that it recurses with the new code, if the row gives one.

Once the tail is built, two more things happen. A vowel-initial tail after a vowel-final form is buffered with the buffer of the chain's last suffix row. A final k or q of the form before a vowel-initial tail changes to its alternated letter. If the located row fails, the rows after it with the same key (read through `TrAzKeyBeforeHash`) are tried in table order. If the key is not found at all, the scan starts from row 0. The code check goes into a public `TrAzCodeFits`:
- an empty code or requirement fits;
- a `takesNoSuffix` code fits nothing;
- the verb and nominal markers test the code's class;
- a single digit means "00" plus that digit;
- anything else must match the code exactly.

Trying further rows multiplies the search, so I will remember splits known to fail. A failure depends only on the remaining text, the code, whether the suffix is first, the source letter before it and the depth left. The built Azerbaijani text only chooses forms, so it can stay out of the key. A split that failed at some depth also fails at any greater depth, so I store the smallest failing depth. I considered memoising full results, but those depend on the built text and harmony class, so they would not share well.

There are edge cases to guard. A failure caused by the look-up budget running out says nothing about the split. I count budget hits and only record a failure when the count did not change. The memo must be cleared per word, through the new `forgetFailedSuffixSplits` called where the word budget starts; that caller still needs a look. It is also cleared when the suffix table's cell storage or record count changes. The depth cap of 32 stays. `applyLineRewrites` leaves this file, and its definition, along with `startPieceRewrites`, has to exist elsewhere.

`TrAzBufferConsonantForms` splits the chain on '-'. Any piece but the last that reads as "s(n)" plus a four-way vowel becomes s, joint mark, vowel. If the source word's second-to-last letter is s, a last piece of "n" plus a vowel gets the same treatment. The chain and the translation are then rebuilt.

Tests should pin down:
- "-acağam";
- the "kapısı" case;
- buffer and drop-first-letter joins;
- rejection by code, first position and letter condition;
- a fallback to a later row with the same key;
- a budget-limited failure that does not stop a later word with the same suffix text;
- the memo being dropped after the table is reloaded.